Today the result poster wakes or starts a worker for almost every result. Each post signals an idle worker, and when none is idle a new thread starts, up to the limit. A burst of results from checks that ran together gets spread over several threads, with a hand-over each time. Results made together should go out one after another from the worker already awake. Another worker should join only when a real backlog builds up or the queue is full.

Right now `Post` pushes the result and starts a thread whenever `idle_` is zero and `workers_` is below the limit. Unless it started one, it then calls `cv_.Signal()`. So while one worker is in a slow send, every new post starts another worker, and every post wakes an idle one even when the busy worker would reach it next. The only test is whether anyone is idle, which ignores how much work is actually queued.

I'll count the workers that will soon take from the queue. That is the awake ones (`workers_.size() - idle_`) plus those already signalled but not yet up, tracked in a new `calls_`. `Post` returns early while the queue holds no more than `kBacklogPerWorker` per such worker, unless the queue is full. Past that, it signals only an idle worker that hasn't already been called (`idle_ > calls_`), and starts a thread only if there is none. With no workers at all, the count is zero, so the first post still gets one.

In `work()`, `calls_` drops by one at every wake. Spurious or stop wakes can make it undercount, which costs at most an extra signal but never leaves a result stranded. The bounded-queue test has to fill the queue to bring in the second worker. A new test should pin down that, with one worker stuck, exactly `kBacklogPerWorker` waiting results start nothing and one more starts a second thread. The header comment needs to describe this as well.